In the column header dialog, a keyboard user who presses "Anzeigen" or "Ausblenden" loses focus to "Standard", because the pressed button greys out. The next Return then offers to reset the whole layout. Focus should pass to the other button so a second Return undoes the first.

UpdateButtons works out whether the current row can be shown or hidden. It then calls setEnabled directly on cmdAction_[0] ("Anzeigen") and cmdAction_[1] ("Ausblenden"). When the focused button is disabled, Qt moves focus on along the chain. The partner button may still be disabled at that moment, so focus probably lands on "Standard". A Return there triggers a reset. So the order of the calls matters. I first enable whichever button becomes usable. If the button about to grey out has focus and the other can take it, I move focus to the other one explicitly. Only then do I disable what must be disabled. When no row is selected, both buttons end up disabled, no hand-over happens, and Qt's normal behaviour applies.

A test should drive this by keys alone. It selects a hidden row, focuses "Anzeigen" and presses Space. It then checks that the row shows and that focus sits on "Ausblenden". A Return should hide the row again and move focus back. A second Return shows it once more. The log must stay empty, which means no reset question was asked.